Holes and domes add run-time nodes to the B* network while a mission runs. Their holders free those nodes when they end. Today the AI editor lets the designer delete such a node, or merge it into another region or another region into it. The holder then frees the node a second time, or frees gates that were merged into it. A file obstacle carries the same run-time bit in its kind. An editor save also writes the run-time nodes and their links into the network file, where they would load as permanent nodes. Edits that touch a run-time node should be refused with a trace. File obstacles should stay editable, and a save should write only the designer's network.

At present the editor's key and drag handlers call BSTAR_RemoveNode directly for a delete. For a merge they call BSTAR_CopyNodeLinks followed by BSTAR_RemoveNode on the dragged node. Nothing checks what kind of node it is. A hole or dome built through BSTAR_AddDynamicNode and held with BSTAR_HoldDynamicNode is later freed by BSTAR_ReleaseHeldNode. If the editor has already removed it, that release frees the node twice. Merging a region into a run-time node is also wrong. Its gates move onto a node whose holder will throw them away.

The node's flags cannot tell me which nodes are run-time. BSTAR_AddDynamicNode sets dwFlags to BSTAR_NODE_RUNTIME. That value is also the obstacle kind shifted into place, 131072 in the file's "N 2 131072" line. So a check on the flags would also lock the designer's file obstacles. I add a separate marker instead: a bRunTime field on BSTAR_Node, set only in BSTAR_AddDynamicNode, with a small BSTAR_IsRunTimeNode helper. Nodes loaded from the file never get it. This costs one int per node, but it is the only honest signal.

On the editor side I put both edits behind two functions, vnAIEDIT_DeleteRegion and vnAIEDIT_MergeRegion. They return 1 when done and 0 when refused or when given null. A merge of a node into itself also returns 0. Both funnel through one check that traces the node's id and name and says the node is a run-time node. Merge checks both ends, so "merged" and "merged into" are each refused. It refuses before copying any links, so a refused merge leaves gates and nodes untouched. The Press handler now clears the pointer and rebuilds labels only when the delete succeeded. The Release cases for Merge and Delete call the new functions. Removing a gate on its own stays as it was.

The saver needs the same distinction. BSTAR_NetworkSaveFile should skip run-time nodes. It should also skip, from a file node's link cells, any link whose other end is run-time. Otherwise a hole connected to a file node would leave a dangling link line. The node and link counts the saver writes then match what it wrote, so the file loads back.

For tests, the editor test loads a three-node file whose node 2 is an obstacle, and adds and holds a hole. It checks that one delete and two merges, one in each direction, are refused with exactly three trace lines, at least one of them mentioning "run-time node". The hole and node 1 must survive, and no links may move to the hole. The obstacle must still merge and node 3 must still delete. Releasing the held hole must then succeed and leave node 1 in place. A netfile test confirms that a save taken with a hole and a dome added, linked to a file node and bound to a feature matches the designed bytes. It also checks that the saved file reloads to the same bytes.